Today the credential redaction for the records service masks the login wherever it appears. A login like "jan" therefore gets blanked inside ordinary words and inside the service's own messages, which mangles logs and error text. The key should still be masked everywhere. The login should be masked only where it appears as a request parameter. The answer readers used by search and review should also be reachable from tests and fuzzing.

`_redact_credentials` currently loops over the trimmed key and then the trimmed login. For each one it replaces every plain occurrence, and then every percent-encoded occurrence without regard to case. The key deserves that blanket treatment. A short login does not: it also matches inside unrelated words and inside service messages, where it is simply the user's name. So I keep the key pass as it is and still run it first, so that a login sitting inside the key cannot leave part of the key behind. The login I mask only as a `login=` parameter. That covers its plain, percent-encoded, form-encoded and double-encoded values, and the encoded `login%3D` form inside an address that is itself a parameter. The match must begin at the start, after `?`, `&` or their encoded forms, or after a character that cannot belong to a query, and it must stop at the end of the value. A trailing period ends the value only when no further query character follows it.

Alongside this I declare `_search_results`, `_review_items` and `_marc_candidates_of` in the header so tests and fuzzers can call the answer readers directly. Tests should pin down four things: the key is masked in every form; the login is masked in addresses and query strings, including when it is followed by a sentence-ending period; the login stays untouched inside words; and a login that is a substring of the key does not leave fragments of the key behind.